With `--pages DIR`, prtsim draws each page's picture on the link path. A job of many short pages can therefore hold the printer's answers back until the driver gives up. Picture problems are also hard to see. If DIR exists but is a plain file or cannot be written, prtsim starts anyway and every picture fails, and the failure appears only in the printer's own record. `--pages ""` quietly turns pictures off. What is wanted: pictures never slow the link, every ended page has its picture before prtsim exits, a bad DIR stops startup with a clear message, and the first picture failure is reported on standard error.

Today, `main` makes the pages directory itself. It calls `mkdir`, treats `EEXIST` as success and runs `perror` on anything else. It then hands the path to `emu.write_pages_to`, which returns nothing. `EEXIST` is accepted without looking at what exists, so a regular file or a read-only directory at DIR gets through. Every later picture then fails, and that shows up only as a "page picture not written" record. The argument check only asks that a value be present, so an empty string leaves `pages_dir` empty and pictures are silently off. The bigger problem is `page_ended_locked`. It calls `write_page_png` right there, under the printer's lock. One data frame that ends a score of pages therefore renders and writes a score of PNGs before anything on the link can go on.

I move the drawing to a picture writer thread in the printer. `page_ended_locked` only queues a copy of the page with its path and notifies that thread. The writer takes each entry off the queue, drops the lock to draw, then takes the lock again to record the result. On the first failure it also prints the reason to stderr once. I prefer this to simply making rendering faster. A slow filesystem or a FIFO at the target path would still stall the link, so the work has to leave the lock entirely. The printer's destructor notifies the writer, and the writer drains the queue before it returns, so nothing queued is lost.

Asynchronous writing creates a new edge: prtsim could close its logs, or a test could read `pages_written`, while pictures are still pending. So `main` calls `flush_pages` after `end_current_page`, which queues the last page, and before closing the logs. `flush_pages` waits until the queue is empty and no drawing is in progress. The directory check belongs with the printer. `write_pages_to` now makes the directory and confirms it with `stat`, and it probably also confirms it is writable, as the usage text promises. It returns false with "dir: reason", and `main` prints that as "prtsim: --pages …" and exits 1 before starting the link. The `<sys/stat.h>` and `<cerrno>` includes in `main` are then unneeded. The usage text has to explain all of this, and an empty `--pages` value becomes a usage error.

The tests should pin down three things. Existing page tests must call `flush_pages` before they inspect `pages_written`. A job of many short pages must keep getting answers even when the first picture goes to a FIFO that nobody reads until the job ends, which would hang if the drawing were still on the link path. `write_pages_to` must also refuse a path that is not a usable directory.